Listing a directory on POSIX looks up every entry with its own query, even when readdir already says what kind of entry it is. Large folders list slowly for no gain. Windows listings come back with the type for free. POSIX listings should do the same, and look an entry up only when its kind is not already known.

Right now FindEntries calls posix::AttributesAt(dirFd, entry->d_name) for every name that passes the pattern, so each entry costs a stat. dirent often carries d_type, though, and that already tells me folder, regular file or device. I'll map DT_REG to posix::kAttrNormal, DT_DIR to kAttrDirectory, and DT_FIFO, DT_CHR, DT_BLK and DT_SOCK to kAttrDevice. I'll fall back to AttributesAt for DT_LNK, because a link is a reparse point and its target decides the directory bit. I'll also fall back for DT_UNKNOWN, which some file systems always report. For that kAttrNormal has to move out of the implementation file into the shared posix header.

There is a cost. A regular file no longer gets its read-only bit from the listing, and an entry removed after readdir no longer shows up as kInvalidAttributes unless it is looked up. I'll document on DirEntry that the read-only bit is only certain from GetAttributes. Callers that rely on read-only from listings probably need a look. Tests should pin down that files, directories and FIFOs get the right bits, and that a link to a directory still reports both the directory bit and the reparse bit.